The raw-sweep reader sizes every sweep at the rays per 360 degrees from its first data header. It ignores the count of rays actually written. An RHI or sector sweep that writes only a few rays of a 3600-ray task therefore gets thousands of slots. Without a count, the sweep's ray stream can run past its own padding and past where the next sweep's record begins. Raw value 0 also decodes as a real reflectivity (-32 dBZ, -327.68 dB), though it marks no data. Sweeps should hold just the rays written, stop at the next sweep, and show raw 0 as missing.

Today the slot count for a sweep is the first data header's rays_per_360, clamped so a zero or negative value gives no slots. The header also carries a u16 rays-written count at offset 32 of INGEST_DATA_HEADER, and the reader never reads it. For a full PPI the two agree. For short RHI or sector sweeps, a task of 3600 rays per 360 degrees might write five rays, and the result is a sweep of mostly NaN rows. Worse, nothing bounds the walk except the slot count. So after the real rays and the zero padding at the end of the sweep's last record, the decoder probably keeps treating following words as ray positions. That reaches into the records that belong to the next sweep. This still needs a look in the walker.

I'll read rays_written into DataHeader beside rays_per_360. The slot count becomes rays_written where it is greater than zero and no more than rays_per_360, and rays_per_360 otherwise. A count larger than the rays per 360 is not trusted, so 721 under 720 stays 720. A zero count falls back to the old sizing. A negative rays_per_360 still gives zero slots whatever is written, rather than a huge allocation. I prefer this to guessing the size from how many records the sweep spans, because the header states the number directly when it is filled in.

Empty rays need care. A ray position that is empty in every data type is not a ray written. So when the count is given, an empty position should take no slot. If it did take one, the last real ray would have nowhere to go. Without a count, empties keep their slot as before, leaving a NaN azimuth and zero time. decode_ray can report whether the ray was empty, and the sweep loop then classifies each position as nothing read, empty, or written.

For the uncounted case, the sweep's rays must end where the next sweep's record starts. That is a record whose header carries a nonzero sweep number, not the 0 of a continuation record. The padding words before it are dropped, and the next sweep must still decode in full. The counted case needs no such guard, but the same stop is harmless there.

Raw 0 is the no-data code. In 8-bit DBZ it currently yields -32 dBZ, and in 16-bit DBZ2 it yields -327.68. The first of those is most visible as the value filled in after a short literal run or a run of zeros. Both should become NaN, so the conversion tables need that case. The test that wanted -327.68 from raw 0 should feed raw 1 and expect -327.67. The backend also needs checking. Each sweep should take its moments only from the data types it holds, in read, read_bytes and read_sweep alike. The old expectation that an 8-bit row supplies a moment for the whole volume leaves sweep 1 as all NaN, and that is wrong.

The tests should pin down several things. Slot counts need cases for written counts of 0, 3, 720 and 721 against 720, and for zero and negative rays_per_360. A two-sweep RHI file, written with and without counts, should check the exact elevations, azimuths and values of the rays. It should also check that the uncounted first sweep has exactly five non-empty rays in 3600 slots while the second sweep reads its four. An empty position in a counted sweep should take no slot, shown through the order of time offsets. Raw 0 should come out as NaN in the 8-bit run tests.